Exporting the input box as telemetry CSV should no longer depend on the Qt text document, so the export can be called with plain lines. It should also share one careful-save path with picture saving, so a failed write never leaves half a file or destroys the old one. The project's headers are being sorted into subfolders, and includes need to follow.

Today ExportCsvFile takes a QTextDocument and pulls lines out of it itself. That ties a file-export helper to a GUI text class. It also means the temporary-file-and-rename logic lives here while SaveImageFile has its own QSaveFile handling and its own writability checks. The picture side is moving to a common SaveFileSafely that takes a writer callback, so the CSV export should use it too. Then both report errors the same way: quoted file name, folder missing, read-only.

I'll change the parameter to a QStringList of the box's lines and drop the QTextDocument include in favour of QStringList. The csv_export include becomes decoder/csv_export.h to match the new folder layout. Callers in the main window will probably need to pass the input box's lines instead of its document; that still needs a look. The implementation should hand SaveFileSafely a callback that writes the CSV to the device and returns an error text. Tests should pin down three things. An empty list still writes a valid file. An unwritable target returns a message and keeps any old file intact. Line order is preserved.